On PipeWire, pausing playback does not let the machine go quiet. The paused stream is held corked, and PipeWire's graph and session manager keep waking several times a second for the whole pause. While playing, the player is also woken about once a second to top up the server. I want a paused player on PipeWire to cause no wakeups at all. Playing should wake the player less often, at most about twice a second together with its own clock tick. Pause, resume, flush and volume must still take effect at once, and nothing unplayed may be lost across a pause.

Today the stream asks the server to hold a target of three seconds and to request one second at a time. The server keeps about a second in the sink, so the sink, the server and the player each wake about once a second. On PipeWire's Pulse server, where `cork_loses_` is set, `pause()` already flushes the stream. It reads the read index, keeps the unplayed tail in `held_` and sets `anchor_played_` to `written_`. It then corks the empty stream on the assumption that the sink will suspend. It doesn't: a corked stream still keeps PipeWire's graph and session manager ticking several times a second.

Corking is not worth keeping on PipeWire, because the stream is already empty after the flush. So on that path I release the stream instead of corking it. I mark it parked and return right after serving the loop once. `resume()` then opens a fresh stream rather than uncorking. The unplayed bytes are already in `held_`, and `write()` and `drain()` hand them over first. A new stream needs the original format, so `open()` stores a copy in a new `format_`. On resume I reuse that copy with the current `volume_`, because the volume may change while paused. Servers that keep what a corked stream holds still take the plain cork path unchanged.

Several states have to agree with this. `open_stream()` clears `parked_` along with `lost_`. `close_connection()` clears it too, so a dropped connection does not leave `resume()` trying to reopen. A flush while parked has no stream to flush. It drops the unplayed tail held from the pause with `forget_unplayed()`, clears `parked_` and then returns early as before when there is no stream. If `open()` fails on resume, the server is unreachable right now. I set `lost_` so the path that handles a server lost while playing takes over, and the held bytes wait for the next stream. I no longer set `anchor_played_` to `written_` there. Whether `open_stream()` or `release_stream()` resets the counters for a fresh stream still needs a look.

For the wakeups while playing, I raise the target to five seconds and the request size to one and a half. The server then keeps about two seconds in the sink, per the tlength minus twice minreq rule. Together with the program's clock tick, the player wakes at most about twice a second. Pause, flush and volume are done by rewinding what the sink holds, so the larger buffer does not make them slower to act. One thing moves with it: `kSilentLimit`, six seconds, must stay longer than a full drain of everything the server holds. A larger target eats into that margin, so I add a static_assert that the limit exceeds `kTargetUsec`. Anyone growing the buffer later then gets a compile error rather than false frozen-server reports.

The header comments also change. The class and `cork_loses_` descriptions now say the stream is let go on pause and reopened on resume on PipeWire, and the new members are documented.

Tests should check the following. A pause with `cork_loses_` set releases the stream and leaves no corked stream behind. Resume opens a new stream that plays the held tail first, at the volume set during the pause. A flush during a pause discards the held tail, so resume starts clean. A resume against an unreachable server sets `lost_` and hands the held bytes to the next successful stream. Closing the connection while parked leaves nothing for resume to reopen. Pausing on a server without `cork_loses_` still corks and uncorks as before.